The grid sources are formatted inconsistently with the project's formatter settings. Trailing comments use two spaces or hand-aligned padding, and long signatures are wrapped early. Reformat everything to the configured style so diffs stay clean and reviews focus on real changes.

In this header the trailing comments on CUGMemCellNode::cell, CUGMemRow's firstColumn and cells, and CUGMem's m_firstRow and m_rows are padded by hand. Some use two spaces before the slashes and others are padded into columns. In other files, `} // namespace` closers use two spaces. Signatures such as OnDrawCell are wrapped short of what the line width allows, and empty bodies like GridCtrl::OnGridCreated sit on one line. The probable cause is that the code was formatted under different settings or by hand. The fix is one formatter pass over the tree with trailing comments aligned one space past the longest line of their block, a wider column limit, and braces on their own lines for empty functions, rather than hand-editing a few spots.

The pass must change only whitespace and line breaks, with no tokens altered. The check is that the project still builds unchanged and that a second formatter run produces no further edits. No behavioural test applies.